The benchmark tree generator spells out every data path itself. It glues the data root onto strings like "Refs\", "TestSets\", "Categories\Primary.txt" and "History\Disabled.txt", and borrows bank-file helpers from the generation code. The reader, the bank writer and the file-floor checks each hold their own copy of the same layout, so a change to it can leave the bench building files the program never opens, and nothing reports it. The bench should get every path from the one shared description of the data tree. It must still produce exactly the files it does today.

Today the bench writer builds its paths by hand. Level and points files go through bankFilePath with the stems "\\Level\\Level" and "\\Points\\Points", taken from generation/BankFiles.h. Reference files are made by concatenating kDataRoot, "Refs\\", the bank name, "Ref\\Q" and the question number, then Area.txt, Comments.txt, FigArray.txt or AnsFigArray.txt. Test sets, the category lists and the disabled list are assembled from a local `root` copy of kDataRoot. TreeWriter::write strips the root by taking the substring that starts at the length of kDataRoot before mapping the path onto the host folder. Every one of these spellings repeats knowledge that the reading side also holds.

The shared layout now lives in platform/TreeMap.h under the `tree` namespace. The index reader, the bank writer and the file floor are moving onto tree::bankFile, tree::referenceFile, tree::testSettings, tree::questionLinks, tree::testList, tree::categoryList, tree::disabledList and tree::belowRoot. The old questionLinkPath and disabledListPath go away from the index code. If the bench stays on its own strings it becomes the last place where the layout is written out by hand, and it would quietly stop matching the tree the program opens. So I move it onto the same calls. I am not keeping a thin local wrapper, because that would just be a second copy again.

One practical snag is that the local TreeWriter variable is called `tree` in writeBanks and writeBenchTree. With a `tree` namespace in scope, calls like tree::bankFile would read badly or clash, so I rename the variable to `writer` in both places. The `root` local becomes unused and goes. In TreeWriter::write the substring cut becomes tree::belowRoot(dataPath), so stripping the root is defined in one place as well.

Edge cases come down to making sure the output stays identical. The reference paths used to take std::to_string(n). They now take `number`, the int16_t cast of n. n runs from 1 to 1500 / kBanks, so the value is the same. The old bankFilePath and tree::bankFile must agree on the file numbering. The bank writer's comment says the question's own files carry the number less one, so I need to confirm that tree::bankFile applies that rule and the bench does not apply it twice. questionTextPaths is still called unqualified. With generation/BankFiles.h no longer included here, I have to check where it is declared now; it probably comes through TreeMap.h or DataRoot.h. DataRoot.h itself may no longer be needed in this file, and that is worth a look.

Beyond this file, the other users are moving at the same time: the bank writer, the index reader and the file floor. Any other place that still includes generation/BankFiles.h or calls bankFilePath, questionLinkPath or disabledListPath needs the same treatment before those helpers can go. The bench's own content is unchanged: the kSettings text, linkFile(shape), the padded enciphered texts and the disabled list built for questions 400 upward.

A test should pin the layout down end to end. It would generate the bench tree into a temporary folder and then have the real reader open it through the same tree functions: read the question links for one of the growth shapes, read the level and points of each linked question, and load the disabled list. Ideally it also compares the set of written relative paths against a fixed list taken from the current output. That would catch any drift in file names, numbering or separators.